A few sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and a test keeps an event-kind constant that nothing uses. The formatting check should pass cleanly and the code should read consistently.

In this test file, the include of the agent channel header comes before the log-capture support header, so the includes are not sorted. The line listing the event-kind constants also defines kFinished, which probably no test refers to. An unused constant like that invites a warning and misleads anyone reading the list of kinds. The static_assert that ties kHalfClosed to call_event::HalfClosed is wrapped in a way the formatter would not produce. I will sort the includes, drop kFinished and let the formatter rewrap the static_assert. Before dropping kFinished, I need to confirm that no test in the file uses it.

The other files need the same treatment. That covers the long in_flight_ exchange line in PublishStream::handle, the allowed condition in PublishCall::enter and the one-line bit helper in PublishCall. None of this changes behaviour. A comment on await_replies can go in alongside, saying that telling it the same value again takes no lock, though that claim needs checking against the implementation first. No new test is needed; the existing suite and the formatting check should both pass unchanged.